The HTTP client blocks its caller until an answer comes, so while the verification service holds a captcha fetch or a query, the window freezes: it does not paint, and the user cannot stop the request. Requests should run while the program goes on, end with a single report of the answer or the failure, and be cancellable, so that a cancelled request stops at once and is never reported. Starting a second request while one runs should be refused. A cookie that a page sets in a meta tag with a Domain should go back only to that page's host.

Today THttpClient::get and post run a request to its end and hand back a THttpAnswer, or throw a KestranoError. The tests lean on that everywhere: fetchCaptcha and query in the fixture, the redirect test, the failure loop, the body-limit test, the refused query from a stranger client. Because the call blocks, the user interface that drives the client cannot paint or react while the service is slow, and there is no way to cut a request short. The client is becoming asynchronous: get and post take a completion callback that receives a THttpOutcome with ok and failure, and the client gains cancel() and isRunning(). That breaks every synchronous call in this test file, so the test file has to follow.

I do not want each existing test to grow its own event-loop plumbing. Instead I use a small shared helper header, RequestToEnd.h, with getNow and postNow that start the request, spin the event loop until the callback comes, return the answer and rethrow the failure as a KestranoError. That keeps every existing expectation intact, including EXPECT_THROW on the oversized compressed body, the catch that checks the redirect message mentions "redirect", and the loop asserting every failure carries a non-empty message. Those tests keep checking the same behaviour; they just reach it through the new entry points. Keeping the helper in its own header probably lets the window tests share it, though they wait on the window's own running flag instead.

The new behaviour needs its own test. With the service set to Failure::Silent, I start a get whose callback sets a flag, check isRunning(), and check that a second get while one runs throws KestranoError. Then I wait, bounded at 10'000 ms with QTest::qWaitFor, until the service has seen the request, so the cancel really interrupts something on the wire rather than a request that never left. After cancel(), isRunning() must be false immediately. The subtle edge is a late report: the cancelled callback must not fire later from the event loop. So I switch the failure back to None, run a full request to "/hops/0" through getNow, which pumps the loop, check its body is the arrived page, and only then assert the flag is still false. That also proves the client is usable after a cancel.

Since redirects are now followed one hop at a time by the client rather than by curl, cookie handling per hop deserves a look, and the meta-cookie path in particular. A cookie from a meta tag carrying Domain=.localhost must not be widened to sibling hosts. The test fetches the meta-cookie page on www.localhost, then a page on other.localhost, then one on www.localhost again, and expects exactly three requests: the second without any Cookie header, the third with "wide=1". The names under localhost probably resolve to loopback, so the fake service sees all three; the port comes from the service root.

The existing test that the meta cookie gets the page's host and directory stays, just called through getNow. I also add the QTest include for qWaitFor and reorder the includes.

Elsewhere, the verification service and the window switch to callbacks and signals, and the window tests wait for the running request to end after each step; those need to agree with the callback contract this file pins down: one report per request, none after cancel.